When a card moved from another slot comes up, the printed step says only "put the card back in that slot and run the update there". It names no command, and it does not say that the run there will ask whether this card is that record's board. Users need the exact run for that slot and need to know to expect that question, because in some cases only they can answer it.

Today MovedOrNotStepForRecordSlot takes only the current slot. It passes MovedOrNotStep a fixed "if it was moved" sentence, so only the "if not" half names a romvise run (this adapter's slot and options). The moved-card verdict in MatchMovedCard uses the constant kCardMovedHere, which also names no command. A card can be moved here after a stop that left none of the board's data, such as a secure write of a plain firmware stopped after its erase and first block. In that case the record's own slot cannot decide by itself and will ask the user. The step should say so and name that run.

I'll give MovedOrNotStepForRecordSlot a recordSlot argument. A shared helper, PutTheCardBackWhereItsRunAsks, will build the clause through RomviseRunOf, so the held-whole step and the moved-card text use the same wording. The moved-card text changes only when AsksInItsOwnSlot holds: no ECID evidence, taken on no evidence, and identity not for the board. Otherwise kCardMovedHere stays. The record slot is built from the named address plus this slot's options. Tests must pin the exact strings, including the options inside the record slot's command. Every caller of MovedOrNotStepForRecordSlot needs the new argument.